Every event delivered to an object's callback handler triggers a script-engine lookup, even when the event code is out of range or the object has no Lua function registered for it. Those events should return early without that lookup, since most events have no script attached.

Right now handleCallback calls LMP_ScriptEngine::of(host) first thing. Only after that does it check that code lies between 1 and CB_MAX, read m_aiCallbackRefs[code - 1], and bail out if the ref is 0 or the engine is null. The lookup result is used only on the path that actually calls into Lua, so on the common no-callback path it is wasted work. How expensive the lookup is still needs a look, but it probably costs more than a range check and an array read.

I'll move the engine lookup below the range check and the zero-ref check, and give the null-engine test its own early return of 0. Every case still returns 0 exactly as it does today, so behaviour doesn't change, only the ordering. A test should confirm that out-of-range codes, unregistered codes and a missing engine all still return 0, and that a registered callback still reaches Lua.